The document tests hard-code Linux details. They expect a COM port to map to a literal path such as "/dev/ttyS6". They also expect a missing configuration file to be reported with the exact text "No such file or directory". On a platform with a different device naming scheme, or with different system error wording, these tests fail even though the code behaves correctly. The expectations should follow whatever device path and error wording the running platform produces. That way the suite passes wherever the application builds, and it still checks the messages the user actually sees.

Right now CQuorvinDocTest compares PortDevicePath() against literal strings. Port 7 is expected to give "/dev/ttyS6", and selecting port 4 through OnSelectComPort is expected to give "/dev/ttyS3". The failed-open test and the reload-of-a-vanished-file test build their expected messages by appending ": No such file or directory" after the path. Those strings are just what Linux produces. The document's logic does not define them. On Windows the default device for a COM port is something else, and the error text comes from the system's own message table. So these assertions test the platform more than they test the document.

For the port path, I want the expectation to come from the same mapping the production code uses. I'll include PortNames.h and compare against DefaultComPortDevice(7) and DefaultComPortDevice(4). Probably that is the function the document itself calls, but I need to check that. If it isn't, the test would only restate the implementation and miss a wrong mapping. The off-by-one from COM number to ttyS index still holds on POSIX as long as that function keeps it. The explicit device path "/dev/serial/by-id/..." later in the same test is a user-chosen string, so it stays literal.

For the missing-file wording, the shared test header now has MissingFileReason(). It reads a file that doesn't exist under the temp directory through ReadFileBytes and returns LastFileError(). That gives the platform's phrase from the same error path the loader presumably uses. I prefer this to a #ifdef that holds two hard-coded strings: the wording could vary by locale or OS version, and asking the system avoids guessing. The catch is that it depends on nothing named "halvex-test-no-such-file" existing in temp. It also depends on the loader reporting through LastFileError in the same format, which I should check. The "not a configuration file" and version messages come from the application, so they stay literal.

The CLI exchange tests change the same way, using MissingFileReason, UnwritablePath and WriteFailureReason. So this file only needs the new include plus the replaced expectations. The tests should still check the full message, including the path and the leading "Error loading configuration file!" line. Only the system-supplied reason becomes computed. They should also keep asserting that the document state (UsedSlaves, PathName, IsModified) survives the failed reload.